The Vask device assembly still stops at placeholder comments for Wake on LAN and the power features. No hardware WoL patterns are wired to the PHY. The adapter advertises no wake capabilities, and the device cannot be armed for wake from a system sleep. ULP, power gating, low-power idle (EEE), low-power link-up and the physical-interface handover to firmware are never configured on the D0 paths. Vask adapters should support magic-packet, bitmap-pattern, link-change and packet-filter wake. They should log which sources were armed and which one woke the system, and they should enter and leave low-power states the way the hardware expects.

The assembly builds its hardware components in `Assemble`, each bound to the `Phy`, the `m_mmioAccessor` window or the manageability interface. At the points where WoL and the power features belong there are only "Joins here" comments. `EvtD0Entry` runs the interrupts factory, the MTU split, the link, LTR, the receive filters and flow control. `EvtD0Exit` programs only the ARP/NS proxy before shutting off interrupts. The assembly is an `ObjectTreeNode` and a `DevicePowerHandler` and nothing more. Because the framework never forwards the power-policy callbacks to it, there is no place to arm wake sources at all.

The framework side now registers `EvtDeviceArmWakeFromSx`, `EvtDeviceDisarmWakeFromSx` and `EvtDeviceWakeFromSxTriggered`, and it routes them to a `DeviceWakeHandler` set through `SetWakeHandler`. It also keeps a `WolPatternsEventViewerLogger`. So in `AssembleDevice` I hand the assembly to the context as its wake handler, next to the two D0 flow registrations, and I implement the three callbacks here. Arming calls `ArmWakeSources` on the adapter-side WoL object and fails if that fails. Then it posts the armed sources to the logger, built from the four `Is...WakeEnabled` queries. Then it arms the protocol offloads. A failure there is only reported, since wake itself is already armed. Disarming undoes both. The triggered callback reads the hardware's last wake reason, maps it to a wake-source name and logs it only when the reason has a name, so an unknown reason stays silent.

The components come in two halves. `ProductVaskHardwareWolPatterns` binds to the PHY and the MMIO window and carries the MAC-side flags and reason. `NetAdapterWolPatterns` binds to it plus the lock factory and advertises capabilities in `EvtPrepareHardware`, beside the ARP and NS offloads. The power features each read their keyword at bind time. ULP and power gating depend on manageability. Low-power idle uses the PHY, and `m_hardware` receives it through `SetHardwareLowPowerIdle`. Low-power link-up also uses the PHY. The physical interface needs MMIO, the hardware link and manageability. I considered letting `m_hardware` own all of these, but the existing pattern keeps binding in the assembly, and that keeps the dependencies visible.

Ordering is the delicate part. On D0 entry, ULP has to be disabled right after interrupts, before anything touches the PHY, and then the physical interface is configured. EEE goes after the MTU split and before `m_hardwareLink->EvtD0Entry`. Power gating is configured after filter restore and before flow control. On D0 exit, the wake-up page has already been programmed at arm time, and the ARP/NS proxy stays first. Power gating deconfiguration and ULP entry come after interrupts are off. Their failures are only reported, because the device must leave D0 regardless. The destructor resets in reverse dependency order: the logger and the adapter WoL object first, then the hardware power pieces and the hardware WoL object ahead of the older components they reference.

The logger comes from `context.GetWolPatternsEventViewerLogger()`. If the context never created it, I return `STATUS_INVALID_DEVICE_STATE` rather than dereferencing null later during arming. The header needs the new includes, the extra base class and the three overrides, and it has to document that a source list which cannot be taken whole fails arming and keeps the previous sources.

Tests should check several things. Arming with magic packet and bitmap sources logs exactly those bits and still succeeds when the offload arming fails. A wake reason without a name logs nothing. Disarming clears both the sources and the offloads. D0 entry calls `DisableUlp` before the physical-interface and link setup, and it stops when `DisableUlp` fails. D0 exit returns success even when `EnableUlp` or `DeconfigurePowerGating` fails.